A listener currently accepts any target host a client sends, even text that is neither an IP literal nor a DNS host name. Such a host can show up as a different text in the rules, in the resolver and in the connection line. Listeners should accept only targets that are real IP literals or well-formed DNS host names.

Today Target::parse takes a host text and fills in `literal` when the host is an IP address. Otherwise the raw host string goes on to rule matching, resolution and logging unchanged. Nothing checks that a non-literal host is actually a host name. It could carry spaces, control bytes or other characters, and each consumer would see or print it differently.

I plan to add a free function, isHostName, and a Target::addressable() that is true when `literal` is set or the host passes isHostName. Keeping it a separate predicate, and not folding it into parse, lets callers decide where to reject. The listener code that should call it still needs a look.

isHostName accepts a single trailing dot. It caps the name at 253 characters and each label at 63. It rejects empty labels. It allows ASCII letters, digits, '-' and '_' only.

Tests should pin down these cases: trailing dot, an empty name, a lone ".", "a..b", a 64-character label, a name longer than 253, underscores, and non-ASCII bytes.